The random generator that drives room seating, the initial plan and every optimiser stage currently lives on the plan object, as `plan->Rng`. A plan therefore carries run state that has nothing to do with the timetable itself. Tests cannot give a run a generator of its own without reaching into the plan, and one school's runs cannot be given one clearly owned source of draws. The generator should belong to whoever runs the planning and be handed to the code that draws, so that its draws stay reproducible from a seed and can be checked from outside.

Today `Seating` is built from the plan alone and draws through `f.plan->Rng`. The seating tests seed that member and compare its `State()` against a reference `Random` to pin down exactly how many draws a move uses. `FirstFit` must leave the state untouched. `Draw` must consume exactly what a hand-rolled loop over `Draws ref` consumes. A failing `SeatGroup` must stop after the first hour's budget of three draws times four rooms. The assertions themselves are sound. The only problem is where the generator lives: run state sits inside `CPlan`, so every consumer reaches through the plan to get randomness.

The fix is to lift the generator off the plan and pass a `Random&` explicitly to each consumer. Judging from the other call sites, that means `Seating(plan, rng)`, `Optimiser(plan, rng, run, rep, ...)`, `RunInitialPlan(plan, rng, rep, run, versuche, seed, ...)` and `ClassGapGoalsAccept(p, rng, before, after)`. I prefer a reference parameter over a generator owned by `Optimiser` or created inside `RunInitialPlan`. The initial plan and the following stages should share one stream, as the chain test on the example school does, and tests need to seed it and read its state directly. A plain reference also keeps `Seating` cheap to build per move, without copying generator state that would then drift away from the caller's.

In this file the change is mechanical. Each `Seating seating(*f.plan)` becomes `Seating seating(*f.plan, f.rng)`, and every `f.plan->Rng.Seed` and `f.plan->Rng.State()` becomes the same call on `f.rng`. That assumes `test::PlanFixture` gains a `Random rng` member. I still need to check that fixture and add the member there, together with whatever constructs the plan in `SeatingSchool()`. The expected draw counts stay exactly as they are, because the sequence itself does not change, only who holds it.

Elsewhere, every `Optimiser` and `RunInitialPlan` call site in the stage and initial-plan tests needs the extra argument, and those fixtures need their own `Random` members. Production callers, probably the window or command layer, need the same treatment. They must own a generator whose lifetime covers the whole run, since `Seating` and `Optimiser` only keep a reference to it. The `Rng` member on `CPlan` should then be removed outright, so that no call path quietly keeps drawing from the old place.

There are a few edge cases to keep in mind. `RunInitialPlan` with a null plan must neither seed nor draw: the caller's generator should come back in exactly the state it was built with. In the class-gap goals, goal 20 must still draw nothing when the class gaps grew. That only stays testable if the accept function draws from the generator it is given, not one found on the plan. A `Seating` built over a generator that is reseeded between calls, as the loops over seeds here do, must pick up the new state, which holds for a reference but would fail for a copy.

The tests should pin down that the caller's generator, not some hidden one, advances by exactly the expected number of draws. That covers zero for first fit, the shared budget for `Draw`, the per-try budget for `Try`, and twelve for the failed group. They should also show that a null-plan initial run leaves a seeded generator unchanged. A further test that runs one school's initial plan and then each stage in turn on a single owned generator would show that a whole run draws from one reproducible source.